Large test scripts build tens of thousands of value nodes, and each node carries several strings that most nodes never use. The two bound expressions matter only for bounded values, and the array dimension text is kept on every node even though it serves only to compute the element count. The per-node footprint should shrink substantially so that big scripts use less memory. The outputs that show bounds, such as record fields, dumps and item views, must print exactly what they print today.

Today each ValueNode holds six strings: fieldName, text, lowerValue, upperValue, dimension and typeImage. The bounds are set only when a Bounded node is built, from value.lower and value.upper. The dimension is set in arrayNode and used right there to compute upperIndex through elementCountOf. Since I have the project, I still need to check whether any other reader of dimension exists before I drop it. If none does, the builder can pass the identText of resolved->dimension straight to elementCountOf, and the node never needs to keep it.

For the bounds I move both strings into a small separate struct and give the node a single unique_ptr to it, set only for bounded nodes. That costs one pointer in place of two strings. I keep the bounds as strings and don't store views, because that would tie node lifetime to whatever owns the source text. Readers get two accessors, lowerValue() and upperValue(). When the pointer is null they return a reference to a static empty string, so every caller keeps a const std::string& and nothing can dangle. The node becomes move-only, so I need to confirm that nothing copies a ValueNode or a ValueTree. Then I update the callers: the TDC writer, the item conversion, nodeLine and the field dumper. I also tighten the static_assert to three strings plus a pointer.

Tests should check that a bounded value still prints "[lo..hi]", that an absent bound is printed as empty, that non-bounded nodes report empty bounds, and that the array upper index is unchanged.